Reading a package is slower than it needs to be. Before decoding starts, the whole file is copied into memory and its SHA-256 digest is checked. The caller therefore waits for hashing and then for decoding, one after the other, and hashing costs about as much as decoding an outline.

I want reads from a path and from bytes to finish sooner. Every guarantee must stay: the header is checked first, the memory budget still applies, and nothing decoded is returned unless the digest matches. A single changed byte must still be refused as damage, even if the decoder could make sense of it.

Today both overloads of `checked_words` do everything before any decoding begins. The bytes overload checks the header and charges the budget. It then calls `detail::open_frame`, which probably verifies the digest; it then checks for whole words and copies the contents into an aligned `kj::Array`. The path overload works through an `std::ifstream`. It checks the status, reads the header, checks it and charges the budget. It then reads the rest into a heap word array, runs `detail::check_digest` and checks for whole words. Only after all that do `read_whole` or `read_outline` hand the words to `decode_message`. The total wait is one full pass of hashing plus decoding, and for a file it also includes copying out of the page cache.

The digest and the decoder only read the contents, so they can run side by side. I will return a small value holding a copy of the header together with the words. For bytes, the words are still copied, because the caller's span need not be word-aligned. For a path, the words point into a read-only `mmap` of the file, opened with `MAP_POPULATE`. `read_checked` starts `check_digest` with `std::async`, decodes on the calling thread, then always waits on the future. If the digest fails, its error is returned in place of whatever the decoder produced. So a damaged file is reported as damage, not as some odd decode error. The comment on `decode_message` and the documentation of `read_package` should say this: the digest must match, or nothing decoded is given back. It no longer has to match "before anything is decoded". `read_whole` and `read_outline` were near copies of each other, so they become one template that takes `decode_whole` or `decode_outline`.

I considered keeping the `ifstream` read and only moving the hash to another thread. The read would still copy the whole file before decoding could start, and the mapping avoids that copy. Sharing the work is safe: the budget is touched only on the calling thread. The digest task captures the contents by reference, and they outlive `digest.get()` on every path. That includes a decode failure, because `decode_message` catches Cap'n Proto's exceptions and returns normally.

The file path needs care. I open with `O_RDONLY | O_CLOEXEC` and keep the descriptor in a guard that closes it. I `fstat` the descriptor itself and repeat the regular-file check there, so the checks apply to the file actually opened. Size comes from `st_size`. The header prefix is read with `pread`, using at most `HEADER_BYTES` and less for a short file, so `check_header` still reports a truncated or foreign file before anything is mapped. The whole-words check also comes before `mmap`. On the mapping, the words start at `HEADER_BYTES` past a page-aligned base. That is aligned only if `HEADER_BYTES` is a multiple of the word size, which I should confirm. The mapping is released by a `munmap` deleter that records the length. The words view has to stay valid when the value is moved: a moved `kj::Array` keeps its buffer, and the mapping pointer does not change.

Other code still needs a look. `detail::open_frame` may no longer have callers here, and whatever it did beyond the digest must still happen somewhere. `check_digest` must take the header as a `detail::FileHeader`. The existing messages stay as they are: "is a directory, not a package file", "is not a regular file", "cannot open" and "cannot read".

Tests should pin down several things, for both bytes and path. A flipped bit in the contents is refused with the digest's error, including when the damaged message still decodes, or decodes into something invalid. A span at an odd offset still reads. A truncated file, a directory and a non-regular path give their existing errors. A package too large for the memory limit is refused.